On startup the app restores the last used folder from settings. If that folder is on drive A:, usually a floppy, restoring it can hit a missing disk or a slow drive. A saved folder on drive A: should be ignored, so the working folder stays as it was and no message is shown.

Today the startup logic reads the "LastUsedPath" setting and switches to it when the folder is reachable. The neighbouring tests cover a reachable photo folder, where the working folder moves there, and an unreachable one, which goes home silently. A path on drive A: probably passes through the same reachability check. On real machines that check can touch the floppy drive and trigger a "no disk" prompt or a long wait. So "unreachable" is not enough to protect against it, and the check has to come before any access. The guard belongs in the startup path-restore code, keyed on the drive letter. It should probably be case-insensitive so that "a:" is caught too. It must not change the handling of other drives.

The test creates a folder named like "A:" through MakeFolder, so the folder exists and would otherwise count as reachable. It stores that folder as the last used path and calls Start. It checks that Cwd() is unchanged from before Start and that ui.Shown() is empty. This pins down that the drive-A path is skipped on purpose rather than failing the existence check, and that no dialog is raised. Note that this case leaves the working folder where it was, unlike the unreachable case's go-home behaviour.